Opening a recordings store can hang the program or eat all its memory. A small compressed file can inflate to far more data than any real store holds, and a file made mostly of NUL bytes turns into millions of empty word/file pairs. Such files should be refused whole, with nothing half-loaded left behind, while every genuine store still opens. Separately, when the store is empty, a word or file name the learner types into the fields is silently thrown away. It should become the store's first entry.

Today `readCompressed` inflates the bytes and walks the result as NUL-separated word/file pairs. It appends every pair to `out`, and nothing limits how many it appends. `readText` does the same for line pairs and always returns true. `kStoreLimit` is set to 256u << 20. I should check how `inflatePartial` uses it, because that figure is far above anything a real store reaches: 200,000 recordings come to about 8 MB inflated. The worse problem is the entry count. An empty pair costs 2 bytes in the file but about 64 bytes in memory, so a stream of NUL bytes within the byte limit still turns into a huge vector.

I want two bounds. First, I lower `kStoreLimit` to 32u << 20 and have `readCompressed` return false when the inflated data exceeds it. Second, a cap of one million entries, `kMaxEntries`, applies in both readers. I count only what the current call appends, as `out.size() - before`, because `out` may already hold entries. When the cap is hit, I resize `out` back to `before` and return false, so a rejected file leaves nothing behind. I prefer an entry cap over a tighter byte limit. Only the count separates a degenerate file from a large honest one, and no learner records a million words. The byte check runs before any pair is appended, so it needs no rollback. Callers of `readText` never saw false before, so I need to confirm they handle it the way they already handle a failed compressed read.

The edge cases come from where the check sits. It runs at the top of each iteration, before a pair is taken. A file with exactly `kMaxEntries` pairs therefore loads, and one more pair fails. The existing rule that drops a trailing pair cut off by a break stays as it is.

For typing into an empty store, `setCurrentWord` and `setCurrentFile` currently return early because `m_current >= count()`, so the input is lost. A helper, `entryToTypeInto`, will append a blank entry when `m_entries` is empty, set `m_current` to 0 and clear `m_indexValid`, since the index no longer matches. Both setters call it first, and the existing path then stores the text and marks the store changed. Tests should cover several cases. With exactly one million pairs the load succeeds, and with one more it fails and leaves pre-existing entries untouched. Both the text and the compressed reader should be tested. Oversized inflated data should be rejected. On an empty store, `setCurrentWord` should produce one entry holding the trimmed word, with the changed flag set.